Pausing or stopping a broadcast while its RTMP output is still connecting freezes the GUI thread. Ending that output waits for libobs' handshake, which can take as long as the socket time-out on a slow or held ingest. A pause at that moment can also let the handshake finish afterwards and push media anyway. Pause and stop should return promptly at any moment after start, whether the output is connecting or already live. An output ended while connecting must send nothing further, and a paused broadcast must still resume with the same server, key and audio bitrate.

Right now start_stream sets the delay, turns off libobs' own reconnect settings, and calls obs_output_start. pause_stream(false) and retryStream call obs_output_start directly. On pause, pause_stream only calls obs_output_stop when obs_output_active reports the output active. releaseStreamObjects bumps the generation, disconnects signals, and then releases service, output and encoders on the calling thread, which is the GUI thread. An RTMP output that has been started but has reported neither start nor stop is inside libobs' connect thread. Ending or releasing it there blocks until the handshake either finishes or times out. That wait is the stall. A pause during connecting is worse still: the output is not yet active, so nothing gets stopped, and it goes live once the handshake completes.

I need to know when an output is in that window. I'll track it with an atomic flag, output_connecting. It is set just before obs_output_start and cleared if the start fails. It is also cleared in both onOutputStart and onOutputStop, because those run on libobs' threads. To make sure every path sets the flag, the start sequence moves into one helper, startOutput. start_stream, the resume branch of pause_stream and retryStream all go through it. A side effect is that the resume and retry paths now also get the zero delay and the disabled libobs reconnects.

When releaseStreamObjects finds an output that is connecting and not active, I don't try to wait it out. The output, service and both encoders are handed to a thread of their own, and the members are nulled. That thread calls obs_output_force_stop and then releases everything. The whole set has to go together: the connect thread still reads the service, and once the handshake succeeds the output starts its encoders. Force stop waits for the connect thread and ends the output without a timestamp, so anything queued is dropped rather than sent. I considered a plain obs_output_stop on a worker. It would still let data flow after the handshake, and it wouldn't free the GUI thread from the release that follows. The threads are kept in a vector. core_shutdown has to join them before libobs goes away, so the header gains joinRetiredOutputs, the thread and string includes, and the new members.

Pause while connecting can't simply stop the output. Instead it rebuilds: core_init_stream, which probably goes through releaseStreamObjects and so retires the old set, and then set_stream_parameters with the last server, key and audio bitrate. To make that possible, set_stream_parameters records those values on every call. I copy them into locals before the rebuild, since the call reassigns the very members it reads. The video bitrate is passed as 0 because I have no stored value for it. How set_stream_parameters treats 0 still needs a look. When the output is active, pause keeps its current stop.

Edge cases. The flag is cleared unconditionally in releaseStreamObjects after the retire check, so a stale value can't leak into the next set. Because the signals are disconnected first, callbacks from the retired output won't touch the flag again. A connecting output that becomes active before the check simply takes the normal release path.

For tests, I'd put a proxy in front of the ingest that holds the handshake. The test should cover pause while connecting, pause once live, and stop while connecting with a hold far longer than the allowed stall. Each call must return within a few seconds. After a stop the output is gone; after a pause there is an output and it becomes inactive. After the hold has elapsed, the recorded bytes for the key must stop growing, and a connecting case must leave at most a file header.